Closing the window while a library is being gathered from an iPod has to wait until every music folder has been listed. On a slow device that can take a long time. The gather should give up promptly when asked, and its caller must be able to tell a cut-short list from a complete one.

Today GatherSongPaths walks music folders 0 to count - 1. For each folder it lists the directory entry by entry, skips hidden names and non-regular files, and collects paths. Nothing can interrupt it. On a slow iPod each entry is a trip to the device, so even checking between folders would leave the user waiting for a whole folder. I'll pass a std::stop_token, defaulted to empty so existing callers still compile. The folder loop will also stop when a stop is requested, and the entry loop will check it on every entry. When stopped, the function returns the partial paths as success rather than an error. The caller then uses the token to tell a partial list from a full one.

GatherLibrary has to forward the token and report Cancelled both after counting folders and after gathering. The header comment needs to describe this behaviour. A test should request the stop before starting and expect an empty, ok result and a Cancelled status. It should also check that the same tree, not stopped, still yields all six files.